Config patterns such as the world-search list are widened byte by byte into wide strings. Any non-ASCII character in a configured pattern then turns into garbage and never matches. Patterns should be decoded as UTF-8, the same way messages and other config text are, so that accented or non-Latin entries match as written.

Today MatchesAny builds each pattern with FString(std::string_view(...)) on the string stored in the JSON. That constructor takes each byte as one character. A multi-byte UTF-8 sequence becomes several stray code units, so ContainsIgnoreCase can never find it in the real text. ASCII patterns work, which is probably why nobody noticed. The config-reading code has the same flaw in ListMatches, and its comment even says the bytes are "widened one by one". The messages path already decodes UTF-8 through ArkApi::Tools::Utf8Decode.

I want one shared text helper so every place decodes the same way. TextSearch moves under Private/Text, and both call sites use Text::FromUtf8. I would rather not repeat the u16string_view dance at each site. A test should check that a pattern with a non-ASCII letter matches the same letter in the text, and that plain ASCII patterns still match as before.